When a recording has reports that are left out because their time stamp is broken, the analysis JSON says nothing about them. A reader cannot tell that data was dropped. The output should report how many were left out, but only when there were any. Every other recording's result should stay byte-for-byte the same.

Today AnalysisJson writes the interval lines and, only when a fast mouse's reports were combined, the reports_read and records_made counts. After that come axis_log, the verdict and the rest. It has no way to hear about reports that placement dropped for a broken stamp. The header comment already promises that non-combined recordings are unchanged to the byte, so I want the same promise here. I will add a trailing broken_stamps parameter with a default of 0, and emit a "broken_stamps" member right after the combining counts only when the value is above zero. That keeps existing callers and the golden output untouched.

The count probably comes from placement. ReopenRecording has to copy placed.broken_stamps into the test, and the analyze tool's main has to pass test.broken_stamps through. I also update the header comment to describe the new member. A test should pin two things: a zero count leaves the JSON identical to before, and a positive count appears after records_made and before axis_log.